Audio capture stops working for good after the PulseAudio server restarts. Each time a recording stops and starts, a fresh capture thread is created and later torn down. If the sound server goes away and comes back, capture never opens again until the application is restarted: start() fails with "no capture device" or an open failure. The default input should keep working across sound server restarts and across any number of stop/start cycles. Shutdown should still end cleanly, even if an input is stopped after the application has begun tearing down.

Today every DeviceAudioInput owns a QThread in its Impl. start() moves a worker QObject onto that thread, starts it, and opens the QAudioSource there through a blocking queued call. stop() closes the source on that thread, then quits and joins the thread and drops the worker. That arrangement is fine in isolation, but Qt's PulseAudio backend shares one server connection across all streams, and that connection belongs to the thread that first opened a stream. When the server restarts, Qt reconnects from a timer on that thread about three seconds later. Once our per-input thread has been stopped, the timer goes with it, so the reconnect never fires and no later stream can open.

The fix is to stop ending the thread. An obvious alternative would be to keep each input's thread alive until the input is destroyed, but that doesn't help. The first thread to open a stream still ends when its input goes away, and a new input then gets a new thread that Qt's connection doesn't belong to. So I'll make one capture thread shared by all inputs. It gets created lazily on first start(), with an object name for debugging, and it lives as long as the application. Impl loses its QThread member. start() moves the worker to the shared thread. stop() keys off whether a worker exists instead of whether a thread runs, and it no longer quits or waits on anything. To tear the thread down at exit I'll register a qAddPostRoutine that quits, waits and deletes it, which needs QCoreApplication included.

The edge case that follows is an input stopped after the post routine has run, for example from a static destructor. A BlockingQueuedConnection to a worker whose thread has stopped would deadlock. So runOnCaptureThread checks that the worker's thread exists and is running, and otherwise runs the work inline. The header comment describing "a QThread of its own" also needs to describe the shared, application-long thread.

A test should pin down that repeated start/stop cycles all use the same thread and keep succeeding. It should also check that stop() on a never-started input is a no-op, and that stopping after the application is gone returns rather than hanging. Restarting the real server is probably only practical as a manual check.